In the KeyedCrypt test TheMarkOfTheWebTravelsThroughTheStoredFormAndBack, the range-for header that loops over a marked and an unmarked optional string sits on one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit the limit, with the behaviour left as it is.

The test walks an initializer list of two std::optional<std::string> values. One holds the ZoneTransfer mark text and the other is empty. For each it sets a SCOPED_TRACE of "marked" or "unmarked" and builds a per-round directory name before creating invoice.docm. The problem is only the loop header: the declaration and the braced list share one line that runs well past the usual column limit, which the formatter would flag.

I am breaking the line after the colon and putting the braced list on a continuation line aligned under the declaration, the way clang-format would lay it out. I considered pulling the list into a named local array first. That would mean an extra name and a change in where the temporaries live, for no gain, so a plain wrap is better. Nothing else in the test changes, and the existing assertions cover it. No new test is needed.